The image viewer dialog lets users page through the images in a group, and optionally delete, save or select them, but it offers no way to print the image on screen. Users should be able to print the current image straight from the viewer, using the application's normal printing. If no image is shown, the action should do nothing.

Right now the viewer builds its button row from Prev and Next, plus Delete, Save and the Select box when those are switched on, and it sends Select and Delete to its listener. Printing lives with the logic's print manager, which the viewer cannot reach. I add an ID_PRINT button that is always present and route it through the logic manager that the viewer already gets as a service client. I don't route it through the listener, because the listener is often null and printing isn't its job. To keep the interface small, the abstract logic manager gets a PrintImage with an empty default, so a logic that has no printing needs no change. qorLogicWithManagers forwards the call to its print manager, and a setter lets tests put in a recording manager. On the viewer side, PrintImage does nothing when the index is out of range, when the node isn't an image, or when there is no logic. Tests should check that the logic receives the image shown, and that a viewer that was never shown prints nothing.

While I'm in this code: the CallAfter queued in ShowImageDialog captures `this`. The dialog's deletion is deferred, so it can outlive the viewer by one round of events. I'll have the call hold a weak_ptr to a shared flag the viewer owns, so it returns early once the viewer is gone. A test should destroy the viewer while that call is still pending and then pump events until the dialog is gone.